The table dialog tests carry some clutter. One include seems to have no user. Two tests start from the same freshly opened table. One checks what first use shows: the single default group in the single combination, with that cell read-only. The other checks that the dialog is refused without geometry. I'd like these folded into one test and the stray include dropped, so each fixture setup covers more and the file stays lean. The behaviour checked must not change.

Each Tabela test gets a fresh fixture that opens the table window. IsRefusedWithoutGeometry uses that window only to hide it and later to check that it is not visible. It then calls NowyTemat(zad), reopens with dialogi->Tabela(false), and expects the message " Najpierw GEOMETRIA ! " with the window left hidden. FirstUseShowsTheOneGroupInTheOneCombinationWithTheDefault reads the first cells through Komorka, expecting "nr w\\k", "1  Stałe", "1  Stałe" and "1", and checks that item(1, 0) is not editable. Both start from the same state, so one test can do both. I'll call it FirstUseShowsTheOneGroupInTheOneCombinationWithTheDefaultAndNoGeometryIsRefused.

Order matters. The first-use checks have to run first, while the window still shows the default contents. NowyTemat starts a new topic and probably clears the geometry, so anything read after it would no longer show first use. The merged test therefore checks the cells and the non-editable flag, then hides the window, resets the topic and checks the refusal. The assertions stay exactly as they are. The include of dialogs/TabelaWariantow.h looks unneeded here, and I'll rely on the build to confirm that. The same include cleanup is going on in other files that include Okna.h, where unused dialog headers are being dropped.